Application messages can reach only one handler today. The skin components claim OnMessage, but only when nobody else has set it. So a program with its own OnMessage stops the skins from seeing messages, and a second skin kind has no way in. Several components need to receive application messages alongside the program's own handler. Adding or removing one of them while a message is being delivered must not break anything.

Right now ProcessMessage calls the single OnMessage inside a try/catch, then translates and dispatches unless it was handled. TskForm and TskMDIForm each take OnMessage only when it is empty. When they unhook, they check the std::function target against their own static function before clearing it. That is fragile, and it loses messages whenever the program owns OnMessage. I'll keep OnMessage as the program's own handler, which runs first. After it, a list of component handlers runs in the order they were added, until one sets handled. Each registration gets a rising id, which Remove takes.

Handlers can register or unregister other handlers while a message is going round, so I won't iterate the vector directly. Each time I look up the first entry whose id is above the last one called. I also copy that entry's handler before calling it, because it may erase itself. One try covers the whole loop, so an exception stops the remaining handlers and marks the message handled. The form skins will go through a shared hook object instead. Tests should cover call order, stopping once handled, self-removal, removing a later handler, adding during delivery, and MessageHandlerCount.